The 3D attitude window renders its picture through an OpenGL widget. On a software renderer, composing that widget into the window costs several times more than drawing the frame itself, so the timer-driven animation is slow. The picture should draw straight to the screen at the timer's pace. The model must still appear in the middle, and the "返回" and "航向归零" buttons must stay visible and clickable above it.

Today big3D places Picture1 as an ordinary child widget of the window. InitD3D only checks Picture1->isValid() and Ready(), because the widget gets its context when it is first shown. Picture3D is being reworked into a native QWindow with its own context. Its new contract is an explicit Initialize() that needs the window created. So InitD3D will call Initialize() and store the result in device_ready. Here I create the Picture3D with no parent and place it inside QWidget::createWindowContainer. The container owns it, and widgets::Place gets the container at 0, 0, 821 by 601. Picture1 keeps pointing at the window itself.

The catch is stacking. A native window covers any non-native sibling widgets, so Command1 and Command2 would disappear under the picture. Each button needs Qt::WA_NativeWindow and a raise() so it gets its own window above the container. The existing tests probably still need a look, since window_->grab() no longer captures a native GL window. A test should run the event loop for a while and check that frames_drawn rises at the 60 ms pace. It should grab the screen and find model colours in the centre and light grey button faces where the buttons are. It should also check that the picture window sits at the expected geometry.